When two neighbouring materials in the library have the same description, the exported batch file cannot be read back. This happens easily after Copy and Paste, and the match ignores case. The import takes the second material's line for a temperature row of the first and refuses the file. The export should catch this before it writes anything and name the offending material, so users do not end up with a file that will not reimport.

Today the export already refuses a description that holds a comma, through FindMaterialDescriptionWithComma, and then writes the file. Nothing checks what happens when a material's description matches the one just before it. An import probably starts a new material only when the first field of a line changes. That field is read in capitals with its leading blanks gone. So "steel grade 2" following "Steel grade 2" is read as more data for the same material. I'll add FindMaterialDescriptionRepeated next to the comma check. It compares each material from record 2 on with the previous one, reducing each description the way a line's first field reads back: it takes the first comma field through CommaFields and upper-cases it. It returns the first matching record number, or 0 when there is none. Only adjacent materials matter. The same description further apart still reads back as separate materials, so a uniqueness check over the whole library would refuse files that are fine.

ExportMaterialBatchFile gets an error message after the comma check, worded like that one. It should also commit every table window first, not just the material library edit. The test should cover several cases. A case-only repeat is refused on import and found at record 3. Three distinct materials report 0. A repeat two apart reports 0 and reads back as three materials.